The bounds check that finds a message's section 4 data in its buffer, and the "the source no longer holds the message" error that goes with it, are written out three times: in single-message decode, in the value-matrix path and in the batch add of the builder. The three copies can drift apart. Table loading is also handled unevenly. Decode does its own table lookup and TableSet check, while the shared lookup used by the other paths passes a load failure through the read-error conversion again. Every path should find section 4 the same way, raise the same message when the source has shrunk or closed, and report a table-load failure exactly once.

Right now `section4_octets` takes a `MessageObject*`. It borrows `m->buffer` and rejects the message when `m->at > octets.size()` or `total_length > octets.size() - m->at`. The subtraction form keeps the check from overflowing. Otherwise it takes `total_length` octets from `at` and then narrows to `section4_data_offset`/`section4_data_length`. `matrix_of` and `builder_add` repeat the same comparison and the same slicing on a `MessageParts`, each with its own copy of the message string. I want one helper that takes the parts and the buffer's octets and returns an optional span, with no Python error set, so each caller picks how to fail. `builder_add` records a per-item failure with `message_error` and continues. The other two set ValueError. A helper that raised itself would not fit the builder. The message text becomes one shared constant in the header.

With that helper in place, `section4_octets` can work from `self` through `message_parts` rather than reaching into `MessageObject` fields. `message_decode` can drop its copy of the `tables_of` call and the TableSet type check and use `message_table_set` wrapped in a `Ref`, which also removes the manual `Py_DECREF` on both exits. That exposes a difference. `message_table_set` sends a `tables_of` failure through `raise_read_error`, but decode returns it unchanged. A failed load probably already raises the subclass's error, so converting it again is wrong. The shared lookup should just return nullptr, with a comment saying why. The TypeError for a non-TableSet stays as it is.

In `builder_add`, once a job is queued I store its `MessageParts` next to `positions`. The result loop then reuses them and no longer calls `message_parts` a second time, a call that could only fail spuriously. `parts.key` and `parts.message` point into the message object. The items stay referenced for the whole call, so this is probably fine, but I should confirm that `items` really does keep them alive.

Tests should shrink a bytearray, or close an mmap, after parsing, then call decode, the matrix path and builder add. Decode and the matrix path should raise ValueError, and builder add should record a failure for that item, all with the same text. A message that ends exactly at the end of the buffer must still decode. A tables loader that raises should surface its own error once, unwrapped, through decode, the matrix path and builder add alike. A loader that returns a non-TableSet should still give the TypeError. The builder's keys and headers should also match the messages it decoded.